The continuous-work benchmark builds its own test harness inline. It forces the offscreen Qt platform, sets up a temporary program folder and config store, writes the port into the INI file, reads settings, creates the main window, opens the serial port and shows the window. Other benchmarks that drive the main window probably need this same setup. Keeping a private copy in each one invites drift. I want this benchmark to get its isolated folders and opened main window from shared setup, with the same behaviour and the same failure exits.

Today main() does everything itself before the benchmark starts. If QT_QPA_PLATFORM is unset it sets it to offscreen. It creates a QTemporaryDir holding "program" and "config" folders and points XDG_CONFIG_HOME and POMIAR_DIR at them, so the user's real settings are never touched. After the pty peer opens and QApplication exists, it builds a QtUserDialogs and a ProgramContext, and writes Type=2 and Comm=Port under "ustawienia". It then calls Module1::ReadSettings, attaches PerUserSettings, and creates a frmCustom holder and a Glowna with runOptions set to a no-op. It checks Load() and CommOpen(), printing a message on failure, and finally shows the window. None of this is specific to continuous work.

I am moving this into a shared MainWindowBench unit with two parts, because the lifetimes differ. Folders has to exist before the PtyPeer and QApplication, so the environment variables are in place early. It also has to keep its temporary directory alive. Program needs the QApplication first and must own the dialogs, context, holder and window so they outlive the benchmark loop. Program::Open takes the program folder, the port and a label, so its error message can still name "continuous_work". It returns false so main keeps returning 1. The rest of main only needs the window as a reference, so I bind Pomiar::Glowna& to *program.window. The includes that only served the inline setup may become unused, and that still needs a look.

The important thing to check is that behaviour stays the same. The environment must be set before QApplication, the INI must be written before ReadSettings, runOptions must stay a no-op, and the window must be shown. I also want the benchmark to still fail cleanly when the port does not open.